Several source files are out of step with the project's formatting rules. Some lines wrap even though they would fit within the column limit. Others run past the limit and are left unwrapped. A few include blocks are out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The print and PDF code in the report control is one such place. All of it should match what the formatter produces, with no change in behaviour.

In TReportControl::PrintToPdf and PrintToQueue, several error throws are split across lines even though they fit within the column limit. These are the "if (!painter.end())" and "if (!printer.isValid())" guards with their KarvellError messages. Other throws are broken at points the formatter would not choose, such as the painter.begin failure in PrintToQueue, which breaks before ".arg". This is probably hand formatting from before the style file was settled. The fix is to reflow these statements to the formatter's output. I won't add braces or helper functions, because that would turn a pure layout change into a code change. The message strings and their %1/%2 argument order must stay byte-for-byte identical. The Chinese text is also easy to damage by accident, so the file encoding needs care.

The same pass has to cover the other places that drifted. That includes the expand, calibrate, render and main entry points, the test file, and the database writer, including the include order of platform/atomicfile.h. Some lines there get joined and some get wrapped, depending on the limit. There is no behaviour to test. The real check is that running the formatter again produces no further changes and that the existing tests still pass unchanged.